The synthetic train generator's parameter struct is named `Spec`. The name says nothing about what it holds, which is how a generated train is laid out: wheel count, profiles per wheel, gaps, strides, body points. Tests that build one read vaguely. Give it a name that says what it describes, everywhere it is used.

Right now `train::Spec` holds the knobs for a generated recording. These are `wheels`, `minProfiles`/`maxProfiles`, gaps, strides and `bodyPoints`, plus the `seed` that feeds the `std::mt19937`. `Generator` takes one by const reference and keeps a copy in its member `s`. The fields all describe the layout of the train along the track, so `Layout` fits better than the generic `Spec`. It also avoids suggesting a specification or standard, which is confusing next to the `en15302` data the generator reads.

This is a pure rename. The fields, their defaults, the constructor's initialiser order and the member `s` all stay as they are, so behaviour is untouched. I'll rename the constructor parameter to `layout` too. Every user has to follow: the recording fixture and the `InScratchFolder` tests that set up a train. In those I'll rename the local variables from `spec` to `layout` so they read consistently. No new test is needed. The existing generator-driven tests compiling and passing after the rename is the check.